Every file that includes the model header also pulls in the full definition of the component-id registry, although almost all of them only need the model's accessor for it. The registry is also heavier than it needs to be: each entry keeps a two-part key with its own hash type, and a second standard map tracks every entered component. I want the model header to need only a forward declaration of the registry, and the registry to keep fewer, plainer structures. Lookups, fresh-id assignment and scoping by kinetic law must behave exactly as they do today.

Today `ComponentIds` keys `holders_` by a `Key` struct that pairs the scope pointer with the id, hashed through `KeyHash`. `keys_` is a `std::unordered_map` from each entered component to a pointer at its `Key`, and that pointer stays valid because map nodes keep their place. The model holds `ids_` by value, so its header must include ComponentIds.hpp. I plan to fold scope and id into one `std::string`. In the model's scope the key is the id itself. In a law's scope it is a zero byte, then the law's address, then the id. No id holds a zero byte, so the two kinds cannot collide. That lets `holders_` use the standard string hash. Small static helpers will build a key and read its scope and id back. `keys_` becomes a `PointerMap` of string pointers, whose `find` gives null when a component is absent, so `isEntered` tests against null. Entering will go through helpers for fresh keys, for taken or empty ids, and for recording the key.

On the model side, `ids_` becomes an owned raw pointer. The constructor builds it with a `unique_ptr` alongside the uuid and symbol table and releases it last. The destructor deletes it. `idChanged` moves out of line. Every source that uses the registry must now include its header itself. I still need to check that the model is never copied, because the raw pointer would then be deleted twice.

Tests should pin the scoping. The same id must be held both in the model and in a law, and in two different laws, without clashing. A second holder in one scope, or a component with no id, takes a fresh id. `holderOf`, `isEntered` and `size` must stay right after an id change and after leave.